When a right's mineral rows are saved, every row after the first gets the QT_SEQUENCE of the window that opened the dialog. The main row keeps its own QT_SEQUENCE. If the right has moved in the list since then, its extra mineral rows fall out of step with it. All rows of one right should share the main row's position.

In writeMineralRows, the main row is found first. Rows with ID_MINE_NO above 1 are deleted, the main row's mineral columns are reset and rewritten, and each further row is added with QT_SEQUENCE set to the seq argument. That argument is whatever position the calling window holds. The main row's own QT_SEQUENCE is not set on this path, so after a reorder the extra rows can carry a different position from their main row. Those rows could then sort or group away from it.

The fix is to read QT_SEQUENCE from the already-positioned main recordset once, after the delete, and write that value on every added row. I fall back to seq only when the main row's value is null, so legacy rows without a sequence still get one. I prefer this to changing every caller to pass the right seq, because the main row already holds the authoritative value. The header comment needs updating to match.

A test should seed a main row whose QT_SEQUENCE differs from the seq passed in, then check that rows 2 and up store the main row's value. A second test should leave the main row's sequence null and check that seq is used.